Account parsing reports the wrong risk level when the net value is zero or negative while margin is in use: the ratio comes out zero or negative and the account is not flagged as past its cut line. It should show the top risk level. An account using no margin should show no risk, whatever its net value.

The risk level and percent are probably derived from the ratio of net value to used margin, which is then checked against the account's lines. That works while net value is positive. Once it drops to zero or below with margin still used, the ratio becomes zero or negative and no longer lands past the cut line, so an account that is plainly underwater can report a low level. I would rather treat a non-positive net value under used margin as the highest level directly than try to patch the ratio math. A separate guard comes first: with nothing used there is nothing at risk, and this also avoids dividing by zero.

The cases to pin down are type "1" with net value -1.0 and 0.0, each expecting level 3 and percent 1.0. Type "2" with net value 0.0 should expect level 3 and percent 0.0, which suggests its percent runs in the opposite direction; I want to confirm that in the parsing code. I also want a case with zero used margin and negative net value that expects level 0. All of these should go in the existing table-driven test, next to the band cases.